Retiring the current device leaves the device thread running, and each caller has to remember to end it separately before the application object goes. If one forgets, Qt cannot free the thread's font caches, because its globals are already gone. Retiring the device should also end the device thread. Refused and served entries should also settle the request count the same way.

Today RetireCurrentDevice only queues a turn that clears CurrentMemberDevice. The program entry code then calls DeviceQueue.EndThread itself on both the error path and the normal path. That pairing is easy to break. I am folding EndThread into RetireCurrentDevice and dropping the separate calls. The header comment will say it ends the thread while the application object still lives. Because a later entry starts a new thread, ending it here should not stop later queued work, though that is worth checking with a test.

In Serve, the refusal branch has its own exit. It drops the entry, resets it, relocks, calls RequestsEnded(1) and continues. The served path instead ends with RequestsEnded(request ? 1 : 0). I am merging both paths into one tail. Running the job and clearing m_busy go in the else branch. Resetting the entry and ending the request become shared, with a comment that the entry must be freed before the request counts as ended, because its completion holds an executor of the I/O context that waits for it. This changes behaviour: a refused entry that is not a request no longer decrements the count. A test should pin that down. A second test should check that the waiter for ended requests never sees a completion still alive.